The image downloader reads a whole reply into memory before it looks at it. A server that sends a huge body, even one that starts with a real picture, makes us buffer all of it, try to decode it, and possibly write it to the disk cache. The request client already refuses replies above a fixed size cap. Image downloads should honour the same cap. An oversized reply should fail with an error, hand back no image, keep nothing on disk, and never be held in memory whole.

Today the download operation issues the GET on the network thread and waits for `finished`. Only then does it call `readAll()`, check the HTTP status and pass the bytes on to decoding. Nothing limits how much arrives. The request client already enforces `QXNetworkingApi::kMaxReplyBytes`, so the image path is the odd one out. I'll reuse that constant rather than invent a second limit.

The check has to happen while the data arrives, not after `finished`, or the memory is already spent. I'll watch two signals. `metaDataChanged` gives an announced Content-Length, which can be refused before any body comes. `downloadProgress` catches servers that lie about the length or send none. Both call one helper that compares the value against the cap with a strict greater-than, so a body exactly at the cap still passes. The helper sets an `oversize` flag on the shared Transfer and aborts the reply if it is still running. The flag must be set before `abort()`, because abort can emit `finished` synchronously. The flag also makes the check fire only once. Like `reply`, the flag is touched only on the network thread, so it can be a plain bool. The `finished` handler still returns early on cancellation. After that it reports "reply too large" with a null image and empty data, and it never reads the body. Passing empty bytes should also keep the downloader from caching anything, but that is worth confirming there.

The class comment needs a sentence saying an oversized reply fails without its bytes. The test should serve a valid PNG padded to one byte past the cap. It should then check that the callback fires exactly once with a null image and a non-empty error, and that no cache file exists once the disk writes have drained.